Every message log line holds two fixed sets of eight strings, one as passed and one without line breaks. This stays true even when a line has fewer texts or none with a line break. A batch brings tens of thousands of lines, so this memory adds up. Lines should keep only what they need, and the raw text should still be readable.

Right now TmsgItem carries two fixed arrays of MaxMessageTexts strings, DisplayTexts and RawTexts. Add fills the first TextCount slots of each, copying every text twice. The common case is a text with no line break, where RemoveLineBreaks returns the same string, so the raw copy duplicates the shown one. The unused slots also cost a full std::string each. I am turning both into vectors. DisplayTexts is reserved to TextCount and filled. RawTexts is assigned only when std::equal finds that some display text differs from its input. Otherwise it stays empty.

Readers can no longer index RawTexts directly. A RawText(i) accessor falls back to DisplayTexts when RawTexts is empty. Every current use of RawTexts still needs a look and should switch to the accessor. Tests should pin a text with a line break and a text without one on the same line, and a text past the eighth being cut off.